The fuzz target for the older engine's record reader loads a Workbook stream, asks each known record class for its fields, writes the records back out and reads them again. Hyperlink records, their tooltips and the horizontal and vertical page-break records are currently treated as plain byte blobs, so their contents are never parsed or exercised. The goal is to have these records read through their own classes. The harness should then parse each hyperlink's contents, rebuild it from what was read and confirm it reads back the same. It should also merge page breaks and shift them as rows or columns are inserted and deleted.

Right now the record factory maps 0x001A, 0x001B, 0x01B8 and 0x0800 to the Plain record class. The fuzz harness's AskFields function casts each record to the classes it knows and calls a few accessors, such as EnsureSelectedVisible on panes, SetRowLevel on guts and Value on margins. Because these four ids come back as Plain, no code that interprets hyperlink streams or break lists ever sees fuzzed input. The factory is changing to build THLinkRecord, TScreenTipRecord, TVPageBreakRecord and THPageBreakRecord, and the harness needs matching branches so the new parsing code is exercised.

For a hyperlink I call GetProperties, copy the record with DoCopyTo, apply the properties to the copy with SetProperties, and read them again. The check is narrow. If Hint, TextMark or Description differ after the round trip, I call std::abort so the fuzzer reports a crash rather than a silent mismatch. I leave other fields out of the comparison because I am not sure every field survives a rewrite exactly, and the three strings are the ones that matter most. Writing the copy, not the original, keeps the record that later goes into the rewritten container unchanged, so the save-and-reload check on the stream still tests the stream as it was loaded.

For breaks, a copy goes into a fresh THPageBreakList or TVPageBreakList through AddRecord. I then delete rows or columns 1 to 3 and insert two at 2. That exercises the merging and moving logic on whatever counts and positions the fuzzer supplies, including empty lists and breaks that fall inside the deleted range. Since the list owns only a copy, the original record is again left as it was.

There is a side effect elsewhere. A link now holds the HLINKTOOLTIP record that follows it and writes it out after itself. The LookAheadRules test therefore can no longer always expect three records. It should ask records[0]->TakesFollowing(c.Next) and expect two records when the tooltip is taken and three when it is not. In both cases SaveRecords must still reproduce the original stream byte for byte.